Recording names and the videos folder are tied to the real disk and the process environment. The recording tests have to create temporary folders, set XDG_VIDEOS_DIR and read real files. We want to run them against an in-memory file system and a fake clock, so they are isolated and deterministic.

Today this header declares videosFolder(), which reads XDG_VIDEOS_DIR, then user-dirs.dirs under the configuration folder, then falls back to ~/Videos. freeRecordingNames checks each candidate name with a private taken() that calls std::filesystem::symlink_status. Because of both, any test that records has to point XDG_VIDEOS_DIR at a temp folder, restore it afterwards, and inspect real files, as the reconnection test does by hand. I keep the pure naming logic here, meaning safeFileName and the numbered-name loop, and have freeRecordingNames take a taken predicate. The caller answers "does this path exist" from whatever file system it holds.

Finding the videos folder is platform file-system work, so it probably belongs with the POSIX file system the tests include, and the declaration and the user-dirs parsing leave this header entirely. Callers of freeRecordingNames and videosFolder still need a look. The tests should pin a few things: names skip both finished and .part files that the fake disk reports. Every way a recording ends leaves exactly one finished file with the written bytes. The real-file-system naming and folder lookup stay covered through the POSIX implementation.